Today the settings record, the code that reads the settings file and the options dialog each keep their own copy of the key list. Each copy has its own section names, key names and defaults: "P" for the unit, "zelvano", "bd", "\\serveur\zelvano", 10 for TpsAttente, 5 safety copies, and so on. Changing or adding a key means editing several places that can quietly drift apart. The record's defaults, what the reader writes into each field and what the dialog shows should all come from one description of each key, so they cannot disagree.

Right now the Parametres struct hard-codes its defaults as literals: "P", "zelvano", "bd", the server path, "C", 0 for createlog, 1 for copiesecurisee and 10 for TpsAttente. LireParametres repeats the section names "general" and "options" locally, and the reader has its own 16-bit helpers, EnEntier16, LireEntier16 and TexteEnEntier16, covering overflow and the way TpsAttente is parsed. The options dialog keeps its own copies of the section strings, a Drapeau helper and a LettreUnite check on the unit letter, and it loads its fields field by field from an array of pointers. Each key is therefore described in three places, and it is probably only by care that the defaults and names still agree.

A settings module under cles already describes each key: its section, name, type (text or integer), rule (for example LettreFixe for the unit) and default through Defaut and DefautEntier. I want the record to draw its defaults from those descriptions, so that a default changes in one place only. Interpreteur stays a literal "CMD.EXE" because it is not one of the keys. The comment on sauvegardes stays. The header now includes settings/cles.h and QList.

The reader also needs to know which field each key fills. I could keep the long hand-written sequence inside LireParametres, but then the field-to-key mapping lives only in code and a test cannot walk it. I am adding a table instead. Each entry, a ChampParametres, holds a pointer to the key plus a pointer-to-member: either a QString field or a qint16 field, with the other left null. ChampsParametres returns that table in the order LireParametres reads the keys, and ChampDe finds a key's entry or returns nullptr when the record does not keep that key. The dialog needs ChampDe because some of its fields (the captions and nonsynchro) are not in the record and must still come from the file. The 16-bit conversion moves out of the reader into the key module. Its behaviour must stay the same: values outside the qint16 range overflow, and TpsAttente rounds half to even, with nan and inf rejected as type mismatches. The dialog gets its own list of links from key to widget.

The edge cases are the unit, which must remain a single letter, and the integer bounds. The existing test that reads TpsAttente=-32768 must keep passing. The table must not mix the two field types: each entry fills exactly one of texte or entier, and the test relies on that. A key missing from the table would silently fall back to its default, so the size of the table should be pinned.

The test should walk every key. Read from an empty file, each key should give its default. No two keys should share the same section/name when compared without case. Each value written should read back as written. After LireParametres, every table entry's field should hold the value written to its key. The table should have exactly 26 entries.